When a player enters the realm, the arrival notice goes to every character whose stored `online` flag is set. That flag can be stale, for example after a node drops. Then the notice is sent to nodes nobody is playing on. Nobody who is really playing should be missed. The notice should go only to characters that are actually on line now, judged the same way as the other online checks.

Today `tell_others_we_arrived` walks `char_list` and sends "ENTERREALM" plus our number to each record whose `c.online` is true, skipping our own name. The trouble is that it trusts the stored flag. Elsewhere the `online` field is being dropped in favour of an actual check from `engine/char_lock.hpp`. Combat and guild-hall code use `character_on_line`, and the guild roster's `member_line` now takes the on-line state as a parameter. So this loop should ask the same question, or it will disagree with them.

Here I build one `on_line_now` object before the loop and call it for each character but our own. I don't call `character_on_line` each time, because a single checker for the whole walk is probably cheaper. I put the name comparison first so the check for our own record is skipped. A test should pin down a few things. A record with a stale flag but no live session gets no message. A live player does get it. We never message ourselves.